The twips test only proves that the conversion factors equal 1440 divided by the screen's logical DPI. That restates the formula and says nothing about whether a window laid out in twips ends up where it should. The test should show that a form and a labelled control placed in twips land on the expected pixels at the platform's 96 dpi, and that they measure back to the designed twips. It should also cover the names and accessible text the form-building helpers give to labels and buttons.

Right now the first twips test takes the primary screen and checks that TwipsPerPixelX and TwipsPerPixelY equal 1440 over the logical DPI. That is the implementation's own arithmetic. It passes whatever the DPI is, and it never puts a widget anywhere. What matters for porting forms is whether design coordinates in twips produce the right geometry. So I want a test that builds a real form with the helpers from the form-builder header and checks concrete pixel results.

To make the numbers concrete I pin the DPI: the test asserts the screen reports 96 in both directions and gives up otherwise. At 96 dpi, 1440 twips is 96 pixels. A 10000 by 8000 form comes out 667 by 533. A label placed at 240, 165 with size 1440 by 330 comes out at 16, 11 with size 96 by 22. The 10000 and 8000 values are not whole pixels, so they check the rounding. Mapping x, y and width back through PixelsToTwipsX/Y should return 240, 165 and 1440. That guards against drift to the nearest pixel. I could have kept the formula check next to this, but it adds nothing once the concrete placement is pinned.

The same test also checks what MakeLabel and MakeButton set. The object name should be the designed name, like Label1. The accessible name should be the caption. For a button, the text keeps the ampersand mnemonic while the accessible name drops it. Building the form means adding the QPushButton and form-builder headers. The existing round-trip conversion test stays as it is.